When a process writing a file is killed partway through, its hidden temporary file (".<name>.tmp-…") stays beside the target for good. Nothing ever removes these, so folders slowly fill with orphaned partial files. Single-file atomic writes and grouped folder saves should clear out such leftovers the next time they touch that folder. They must never remove a temporary file that a live writer is still using.

Right now writeWholeFileAtomically resolves symbolic links with followLinks and picks a name from temporarySibling. That name is the target's filename cut to 200 bytes, plus the pid, a process-wide counter and the attempt number. It then writes and renames the file. If the process dies before the rename or cleanup, nothing ever looks at that name again. The only safe moment to sweep these files is when no other writer can be in the middle of creating one. So the single-file write should take the same FolderLock that saveFilesTogether already uses. I'll take it on destination.parent_path(), the folder where the temporary file actually lands, not the folder of the link, and sweep once the lock is held. saveFilesTogether and settledFolder should sweep too, just after finishInterruptedSave. The naming rule and the sweep belong together, so temporarySibling moves out of this header into a shared temporary-files header. FolderLock also gets its own header so both writers can reach it.

Some things still need checking. If any caller already holds the FolderLock for a folder and then calls writeWholeFileAtomically into that same folder, a second flock would block. The sweep must match only the exact temporary-name pattern. Tests should plant a fake stale temporary file and confirm a write removes it. They should confirm that other hidden files survive, and that a symlinked target cleans the folder of the file it points to.